The debug layer's draw-time checks have no test for a texture left in the COMMON state and read through a descriptor table. On Windows, such a texture is promoted implicitly by the draw and decays back to COMMON when the list finishes. So the draw must raise no message, and a later barrier from COMMON must be valid too. Without a test, a regression here would go unnoticed.

The existing draw tests in this suite cover a texture read by a table that is not in a shader-resource state, and they expect a message. COMMON is the exception on Windows. A texture in COMMON is promoted to the read state implicitly by the draw that reads it, and it decays back to COMMON when the command list ends. I don't want to start tracking promoted states explicitly. I'd rather pin down the observable behaviour: the draw records nothing, and after the draw a barrier whose before-state is COMMON is still accepted, because that is the state the texture decays to. Whether the draw-time check already exempts COMMON, and whether barrier validation compares against the decayed state, still needs a look. The test will tell me.

The test builds a pipeline and a 4×4 RGBA8 texture created in COMMON. It writes an SRV into slot 1 of the first shader heap, records the usual setup and binds both tables. Then it expects DrawAndTake to return nothing. Next it records a transition from COMMON to COPY_DEST, executes and waits, and fails on any message left in the queue, printing its id and description so the failure is readable. It releases both the pipeline and the texture, so nothing leaks into later tests.